On a first start the game imports its e-mail catalogue into the embedded store before the window appears, and this holds up the first frame. That import should instead finish while the window is being built. The risk is a store that cannot take the catalogue at that point, for example because the disk fills up. Such a failure must still stop the game, as a store failure at opening does today. It has to be logged as "Start-up stopped", leave an error report, and show the player the failure screen in place of a game that cannot save.

Today `Startup::openEmbeddedStore` opens the store with the standard location and seeds synchronously. Any exception there is diagnosed into `failure_` and rethrown, so `run()` returns false and `AppShell` shows the failure. Once seeding moves to the background (`CatalogueSeeding::InBackground`), a write error arrives after `run()` has already returned true and the root is attached. Nothing catches it, and the player would be left in a game whose catalogue never lands.

I will keep a weak reference to the backend and install a store-failure handler on it. The handler rethrows the exception_ptr, runs it through the same `diagnoseStoreFailure`, logs "Start-up stopped", and writes the report through `reportFailure`. It then calls a late-failure callback that `AppShell` wires to `showFailure`. I prefer this to blocking until the import ends, because blocking would give back the first-frame delay. Reusing the same diagnosis keeps the kinds (DiskFull, StoreNotWritable) and the report text consistent with early failures. The handler captures `this`, so `Startup` now needs a destructor that clears the handler and stops any background write; copying is deleted for the same reason. An import cut off that way should simply run again at the next start.

The test runs a start-up with a file-size rlimit of 256 KiB. That is enough for an empty store but probably not for the catalogue. SIGXFSZ is ignored so that the write fails instead of killing the process. The test then expects `run()` to succeed and attach the root, and the late handler to fire within the wait. The kind must be StoreNotWritable or DiskFull, since the error SQLite surfaces under the limit may be reported as either. `failure()` must match what was shown, the log must contain "Start-up stopped", and the report must name the kind. The limit and signal handler are restored before the assertions, so a failure does not leak them into other tests.